Loading a sequence file by its name should never hang the program or swallow something endless. Right now a name that points at a FIFO, a directory, or a file under /proc or /sys (directly or through a symlink) is not refused clearly before it is read. A FIFO with no writer can block the start, and a /proc file can look regular while its read blocks or never ends. Such names should be refused with a clear German message that says why the file is not ordinary. Missing files should get their own message, and real files should still load within their size bound.

The sequence file tests cover parsing text and writing lines back, but nothing checks what happens when the reader is given a path. The model loader already has this kind of protection. Its tests show a FIFO refused with "keine gewöhnliche Datei" without being opened, and a symlink to /proc/self/status refused as well. The sequence file reader should behave the same way, because a user picks that path too. A FIFO or a /proc entry behind it would otherwise block the start, or feed unbounded data into the parser.

I plan to check the file's kind before opening it and refuse anything that is not a regular file. Checking only the link name would let a symlink into /proc through, so the check has to follow links to the target. A file under /proc or /sys passes a plain regular-file test, so it needs its own check and its own wording: "eine Datei des Systems (/proc, /sys), keine gewöhnliche Datei". A directory and a FIFO both get "keine gewöhnliche Datei". A missing file gets "Datei nicht gefunden". Every message is prefixed with "Die Datei lässt sich nicht lesen: ". Whether the reader already exists under the name datei_lesen or still needs that form still needs a look, and so does whether the bounded read shares code with the model loader. Sharing would probably keep the two from drifting apart.

The test should be data-driven, with one row per kind of path, all created in a QTemporaryDir under the same name, ablauf.txt. The rows are a real file containing "motoren r---", which must load with an empty error and a value present; a path never created; a directory; and, on Linux only, a FIFO made with mkfifo and a symlink to /proc/self/status. For each row I compare the exact error text and check that the result carries a sequence exactly when the error is empty.

The FIFO row matters most. If the reader opened the FIFO before checking it, the test itself would hang, and that makes the failure obvious. The Linux-only rows sit behind Q_OS_LINUX, along with the sys/stat.h and unistd.h includes, so the test still builds elsewhere.